The "too many open files" tests for saving and loading each repeat the same setup: the Windows skip, the sanitizer skip, forking a child and lowering the open-file limit. Each test should only state what it checks, and the setup should live in the shared test helpers in one place.

Right now Save.TooManyOpenFiles wraps its whole body in an #ifdef _WIN32 skip, checks testutil::kSanitized, and then inside runinchild calls exhaustdescriptors() and returns kSetupFailed when it fails. Load.TooManyOpenFiles has the same code. Both the skip reasons and the fork-then-limit sequence are copied between the two tests. I'll add one helper that returns the skip reason, or nullptr when the test can run. I'll add a second helper that forks, lowers RLIMIT_NOFILE to the lowest free descriptor, and only then runs the body. With that, the tests lose their preprocessor branches. On Windows the second helper still has to compile, so it just returns kSetupFailed.

While moving the code, I'll make the limit setup check its own steps. Today exhaustdescriptors ignores what getrlimit returns. The new helper will also fail with kSetupFailed if close or getrlimit fails. The Save test should still expect 4 for each saver and check that "out" was not created. The Load test should still expect 4 and an unchanged document.